When standard output is redirected to a regular file, the filled log should go straight into that file instead of being staged elsewhere and copied over. If the run fails part-way, the file must be cut back to where it started. The tests need a way to run the command-line tool with standard output on a real file, so this behaviour can be checked.

Today the test helper's `run` always opens an `open_memstream` for standard output. It passes that stream to `runCli`, closes it, and copies the buffer into `output`. That means the tool never sees a regular file on standard output during a test, so the direct-write path never runs, and neither does the truncation on failure. I'll give the file-input constructor an optional `std::FILE *out`, defaulting to null, and pass it into `run`. When a file is given, `run` uses it in place of a memstream and returns as soon as the console and error streams are flushed. It must not close the file, because the caller owns it and will want to reopen it or seek back to read the result. `output` stays empty in that case, and the constructor's comment will say so.

For the memstream case, `fclose` now comes after the flushes. That is harmless, since the memstream is unrelated to the Qt streams. Tests should pin down a few things. Pre-existing bytes before the starting position must be preserved. A successful run must leave the log after them. A failed run must leave the file truncated back to its starting offset.